Several messages print counts with a fixed plural, so a one-frame file reads "1 frames" and a single clipped sample reads "1 samples clipped". The channel message gets it right only because it carries its own ad hoc check. Every count in the tool's output should read as correct English, handled the same way everywhere.

In describeUnconvertibleChannels, the "has N channel(s)" text comes from an inline ternary on numChannels == 1. It works, but it is the only place that bothers. The probe's reasons, the truncation error, the inspect "length" line, the recovered-length note and the summary's frame and clipped-sample counts all append a literal plural after std::to_string. Rather than copying the ternary into each of those, I am putting one helper, countOf, in converter/Plural.h. It takes a count and a singular noun and returns the count with the right form. This file then uses it too, so the rule lives in one place.

countOf takes a std::uint64_t because most callers pass frame and sample counts. Here numChannels is an int, so I cast it. That is fine for the positive channel counts this is called with, but a negative value would wrap, so callers must not pass one. The wording must stay exactly as before: "has 1 channel" and "has 2 channels". A test should pin both of those, plus the singular and plural forms in at least one frame-count message elsewhere.